Today a QLN run, plain or focal, happens entirely inside one process. Its threads share the work, but the run cannot be spread over several processes started together, for example under mpirun. We want one run to be split across a team of processes that all read the same inputs, share the fitness table fill and the main loop enumeration, and together produce a single result file, written once. A failure to read inputs in any one process must not leave the others hanging. The caller should also learn how many votes were cast and how many subsets were enumerated, so a spread run can be checked against a single-process one.

Right now execute is one straight line of work. It builds EngineTables and reads the settings, the score table, the data and the grid. It checks the data against k and allocates the tables. Then it fills the fitness tables with fill_fitness_tables, runs main_loop_phase (which calls run_main_loop and copies the votes into stress_grid), and writes the result. It returns nothing, and QLN_execute and QLN_focal_execute return nothing either. There is nowhere for a group of processes to meet, split the work or agree on who writes.

I'll make the team an optional pointer, options.team, of type RunTeam, and route through it only where there is a choice to make. When the pointer is null, every path has to stay exactly what it is today: read, fill_fitness_tables, run_main_loop, write. I don't want a separate distributed driver. It would duplicate the reading and writing, and the team processes need the same console output and the same EngineTables anyway. The new fill_fitness_columns, which fill_fitness_tables now wraps for the full range of data, lets a team fill a slice of data columns. The WorkShare hook in ThreadProgress lets the progress thread serve work during the main loop. So the team can implement fill_tables and main_loop on top of the existing engine code.

To make that work I'll pull phase 1 out into read_inputs, so it can be wrapped in one try block. The reason is the hang risk. If one process fails while reading and simply throws, the others block forever at the next collective step. So on an exception I call team->inputs_ready with the current exception and then rethrow. On success I call it with nullptr. Probably the team does a collective check there so that every process learns about the failure. Before reading, execute calls team->announce with the home folder, the paths, k, the enumeration and a copy of the options with team cleared. That is presumably so workers can repeat the run themselves, and clearing team keeps the copy from carrying a pointer to itself. read_inputs now reads the paths from tables.data_path and tables.result_path instead of from parameters, so execute sets those before calling it.

Writing the result once matters. After the main loop I return early when team->writes_result() is false. Those processes skip writing the results file and release_global_arrays. I'll need to check whether skipping the release leaves anything the caller depends on. EngineTables is local, so its memory goes when the function returns either way.

For checking, main_loop_phase now returns the sum of the votes as std::int64_t, because many subsets times many grid points can overflow 32 bits. execute also fills RunTotals with enumerated_subsets(enumeration, n_data, k). According to its declaration, that is C(n, k) for all subsets and C(M, k)·2^k for focal pairs with 2M data lines, and 0 when there are none. The public entry points return this RunTotals. Callers that ignored the old void return still compile, but the header declarations must be updated.

Tests should pin down a few things. With team null, the result file and the votes match today's. The returned votes equal the sum over stress_grid, and subsets equal the closed forms, including the zero case when k exceeds the data. A team run with a fake RunTeam gives the same totals and only the writer produces a file. When the input read throws, inputs_ready still receives the exception and the same exception still reaches the caller.